In the benchmark, the median and mean smoothing steps are two near-identical functions. Each builds the chain columns, copies the same slice of the distance column on every iteration, picks the fast or the plain implementation with an if/else, and reports the budget. The only real differences are which routine runs and that the mean uses half the register value as its window. Because the copy-and-measure loop exists twice, the two can drift apart. I want a single shared loop, with each step saying only what it smooths and with which window. Timings and arguments must stay as they are.

Today step_median and step_mean each construct chain_columns, read state.range(0) as the window, and on every iteration assign c.distance from first to first + smoothed into a vector. They then branch on chain::fast to call either profile_smoothing or plain, call DoNotOptimize, and call report_budget after the loop. The mean divides the register value by two before the loop. The fast routines take a std::uint16_t window and the plain ones take an int, which is why the branches can't simply be merged.

I'll pull the loop into one runner that takes a function pointer with the signature (double*, int, int). The runner passes the raw register value, and each step adapts it. fast_median casts to uint16_t, fast_mean and plain_mean halve it (fast_mean also casts), and plain::median_smooth probably fits the pointer type directly, so I can pass it as is. I still need to confirm its exact signature. I'm picking a plain function pointer over a template or std::function so the call stays cheap and simple, and so one loop body serves all four variants. The halving is now integer division by two inside the adapter, not at state.range(0). The mean gets the same window value as before because int division truncates the same way in both places.

Edge cases: the uint16_t cast still truncates large windows exactly as before, and an odd register value still gives floor(value/2) for the mean. The copy stays inside the timed loop, as before. Benchmark registration probably needs no change, since step_median and step_mean keep their signatures. I should check that the benchmark names and arguments reported are unchanged, and that the median and mean timings for both chains stay comparable.